Several importers for JSON configuration data repeat the same three steps every time a field is mandatory. They check that the element is an object, look the field up, and reject with a "manca …" message if it is missing. This happens for "Valore" in table entries, "Posto" in interval lists, and "Tipo" in conditions. The duplication is noisy and easy to get subtly wrong. I want mandatory-field lookups expressed once and used consistently, with the same error messages and behaviour as today.

Today ImportaTabella, ImportaIntervalli and the condition Importa each fetch a required field by hand. The first two call Oggetto on the list element, then Trova, then Rifiuta with a "manca \"Valore\"" or "manca \"Posto\"" message under the element's field path, and then dereference the pointer. Importa does the same for "Tipo", with its own earlier Oggetto call on j. Each of these sites restates the message format. Each also relies on Rifiuta never returning, so the dereference after the null check is valid only because of that.

I will add a helper next to Oggetto and Lista in the shared validation code, declared in the header with a short comment. It takes the object, the field name and the field path. It runs Oggetto first, looks the field up with Trova, rejects with "manca \"<nome>\"" when the field is absent, and returns a reference. Returning a reference instead of a pointer means callers can hand it straight to Intero or to the valore callback, and the "must stop here" step lives in one place. I keep the Oggetto call inside the helper so the list-element sites still get the "atteso un oggetto" rejection before anything else. In Importa that check is now repeated, but it is harmless. The explicit Oggetto(j, campo) there also has to stay, because the depth check comes before the field lookup.

The behaviour should not change. Error paths stay as ci and campo, and the suffixed paths such as ci + ".Posto" are still passed to Intero and valore. Tests should pin this down. A list element that is not an object gives "atteso un oggetto" at ci. A missing Valore, Posto or Tipo gives exactly the old message at the old path. An out-of-range Posto is still rejected at ci.Posto. Other files probably have similar hand-written lookups worth moving over, and I still need to look for them.